The mutable-string tests are long runs of near-identical stanzas: make a copy, call one function, check the result, repeat. Adding a case means copying three or four lines. When an expectation fails, the output does not say which input or options were being exercised. The file also repeats includes that the shared test support header probably already supplies, the same as the sibling string test files. I want these tests reshaped so that each case is one short row and a failure names its input. Every behaviour currently checked must stay covered.

Right now FindAndReplace runs nine separate stanzas. Each sets `m` from `M(...)`, calls `CFStringFindAndReplace` with a string, a replacement, a range and some flags, and then checks the count and the resulting units. PadAndTrim ends with six trim stanzas: three call `CFStringTrim` with a trim string, and three call `CFStringTrimWhitespace`. CaseMapping and NormalizeAndFold are chains of mutations on one string. Sometimes they restart from a fresh copy and sometimes they carry on from the previous result. None of these failures say which row broke, and every new case costs several lines.

For find-and-replace I'll use a small struct row holding the input, the find string, the replacement, the range start and length, the options, the expected count and the expected output. I'll loop over a braced list of these rows. Short local aliases (CI, BACK, ANCHOR) for the compare flags keep each row on one line. The count expectation streams the input as UTF-8 plus the options value, so a failing row identifies itself. The 20000-element stress case stays inline. So does the self-replacement case, where the replacement is `m` itself, because neither fits the table. Since the loop's `m` is scoped inside the loop body, that last case now needs its own `auto m` declaration.

For trimming, a tuple of input, characters to trim and expected output works. A null second element means "trim white space", so one conditional picks between `CFStringTrim` and `CFStringTrimWhitespace`. The zero-width-space row still has to show that U+200B is not treated as white space. I'll keep that point as a comment beside the table. One small change: after padding with an index past the pad string, I'll drop the intermediate check. The later impossible-length pad is expected to leave "ab", and a single check after both calls still confirms the string stays "ab".

Case mapping and normalisation share a shape, so I'll merge them into one test driven by an operation enum. The switch maps each enum value to uppercase, lowercase, capitalise, the four normalisation forms, or the two fold variants. Chaining is the one edge case. Rows with a null input continue from the previous row's result, and rows with an input start fresh. That preserves the D→C→KD→KC sequence and the upper-then-lower and lower-then-upper sequences exactly. Row order becomes meaningful, so I'll say so in a comment. Streaming `op` on failure prints its integer value, which is enough to locate the row. Merging renames the tests, so any filter that names CaseMapping or NormalizeAndFold will need updating. That needs a check.

Housekeeping goes alongside. I'll drop the direct CoreFoundation, gtest and `<string>` includes and rely on the support header, keeping `<climits>` for `LONG_MAX`. `std::tuple` then also comes through that header, probably, and that should be confirmed when building. I'll move the tests into the anonymous namespace with the helper. The sibling comparison, creation and format test files are getting the same treatment, so the style stays consistent.

For verification, every original expectation should map to exactly one row or remaining inline check, with identical inputs, ranges, flags, counts and outputs. That covers the anchored-backwards "oneone 1" result, the anchored "11 one" with count 2, the sub-range replacement starting at 4, the ß/SS case-insensitive match, the final-sigma lowering, jamo composition and both fold flavours. Failure messages should identify the offending row.